The roster window has no way to print the monthly on-call table ("Tableau des astreintes"). That table lists, for a chosen month, who holds each day or shared-day interval, with their identification and address. Users need it printed on A4 landscape, with the same print, preview or PDF choices the yearly roster table already offers.

Today this header declares PrintRosterTable beside MakePrintCommands. It asks for pages through chooseRosterPages and then, in one switch, previews on A4, saves a PDF, or prints A4 landscape on the chosen or default printer with the copies asked. Its failure message is the fixed "Code: 482" printer error. The on-call table needs that same output handling. Rather than copy the switch, I pull it into an internal PrintA4Landscape helper in the implementation. It takes the output, the optional printer choice, the copies, the title, the drawing and the failure text, and both public entry points call it.

Here I declare PrintOnCallTable. It takes the OnCallRequest chosen in the month dialog, the head text and the rows, and it draws them through DrawOnCallTable. OnCallRow only needs a forward declaration here. OnCallRequest has no forward declaration, so it probably already comes from an included header. That needs a look.

A test should check three things. Preview pages must be A4 landscape. A missing default printer must still say "Aucune imprimante trouvée." The roster print must keep its old error text.